The colour benchmark runs with the C library's default allocator settings, while the editor itself keeps freed large buffers in the heap instead of handing them back to the system. Its timings should reflect what the editor actually does, and there should still be a way to see the cost of fresh memory.

Today the colour benchmark's main only sets QT_QPA_PLATFORM to offscreen when it is empty and then builds its temporary home. It never touches allocator tuning, so every large buffer freed between runs may go back to the system, and the next run pays for fresh pages. The editor's own main is getting a call to tuneAllocatorForLargeTexts() from platform/allocator.h. After that, the benchmark numbers would overstate what a user sees. The tag benchmark is moving the same way: its opt-in mallopt block under VORNIC_BENCH_KEEP_MEMORY becomes the shared helper, on by default, with VORNIC_BENCH_FRESH_MEMORY as the way to opt out.

I use the same helper and the same variable here rather than copying the mallopt calls, so all the benchmarks follow whatever the editor does. The call comes first in main, before Qt or the document code allocates anything. A check worth running: with the variable unset, repeated runs of each figure should time like the editor, and with it set, the earlier fresh-page cost should show again.